Nothing checks that the per-tone spectra a router dialogue reads for Broadcom, Lantiq and DrayTek lines match what the router actually served. Nothing checks either that QLN and Hlog are fetched only when a training read is asked for. SNR should be read every cycle. QLN and Hlog should be read only on request after a training, so ordinary cycles stay short. Lantiq's older pipe API expects a different argument order. Every value should land on the right tone, and gaps should stay unmeasured. I want this pinned across several profiles so regressions in parsing or command choice show up.

The family dialogue tests cover prompts, echo stripping and escapes. Nothing yet ties the per-tone output of `RunFamilyDialogue` back to what the router served. The request carries a `ReadTraining` flag. A cycle should always issue the SNR command and add QLN and Hlog only when that flag is set. Lantiq is the awkward one. The current pipe takes `g997dsnrg 0 1` and `1 1` for the two directions. The API 2.x pipe, which the simulator exposes through `--older-api`, wants `0 0` and `0 1`. A mixed-up argument order would still return data, just for the wrong direction, so a test that only checks "something parsed" would miss it.

I won't hardcode expected values per tone. The simulator should report what it actually served, via something like `LastServedSpectrum(name)`, and the test compares the cycle's parsed spectrum to that. This holds across profiles with very different tone counts, such as 17a, 35b, 30a, 8b and adsl2+, without fixture tables I'd have to keep in sync. The check asserts that the served vector has exactly `line.ToneCount` entries. It then walks every tone, picking the upstream or downstream part from `line.Bands.DirectionOf(tone)`. This also confirms that the band plan and the spectrum split agree.

The gaps need care. Where the simulator served NaN, the parsed value must not count as measured under `IsMeasured`. Where the band plan assigns a tone to neither direction, I treat the read value as `NotMeasured` outright, because it has no part to live in. Real values compare within 1e-4, since the parsed values are floats and the served ones are doubles. I count mismatches and make one expectation per spectrum, not one failure per tone. That keeps the output readable when a whole band shifts.

For commands, I filter `sim.Commands()` down to anything mentioning snr, qln or hlog in either case. That covers `xdslctl info --SNR`, the `dsl_cpe_pipe g997d...g` forms and DrayTek's `adsl status ...`. I then compare the ordered list exactly. This pins three things: the order is SNR then QLN then Hlog, the Lantiq directions come in the right order for each API, and no training-only command leaks into a cycle that didn't ask for one. On cycles without training, I also check that `Spectra.Qln` and `Spectra.Hlog` come back empty. That rules out stale or default-filled data.

The case table mixes training and non-training runs per family. It includes the older Lantiq API both ways and uses an adsl2+ profile so a non-VDSL plan is covered. `SCOPED_TRACE` names family, profile and mode so a failure points at the right row.

Other things probably have to exist for this. The simulator needs to record and expose the last served spectrum per name and its command log. It needs to accept the extra family arguments, and it must serve NaN gaps. `TSpectrumPart` needs `At`, `TToneSpectrum` needs `Empty`, and the band plan needs `DirectionOf`. I still need to look at whether the dialogue already honours `ReadTraining` for all three families and whether the Lantiq path switches argument order by API version. Any of these that is missing has to land with the test. `<cmath>` is needed for `std::isnan` and `std::abs`.